When a track ends, nothing tells afterwards how its end was decided. It could come from the track's length with no audio output, from the output draining after the last tick, or from the safety net firing because the player never reported its end. Tests and diagnostics need that answer to check the right path was taken, without relying on wall-clock or CPU timing that fails on busy machines.

Today the sequencer ends a track by three routes. TrackTimed starts timed_ with the track length from trackMicros_, clamped between kShortestTrackMs and INT_MAX. TrackEndReached stops guard_ and starts timed_ with what the output buffers hold plus 50 ms, capped at 1000. The guard_ timeout logs and calls FinishTrack directly. FinishTrack stops the player and emits TrackEnded, but it records nothing. The only way a test can tell which route fired, or how long it waited, is to measure elapsed time and process CPU, and that breaks under load.

I'll record a small cause-plus-wait pair at each of the three places a wait is set: Length, LastTick, or GaveUp with guard_'s interval. I keep it as the pending end, then copy it into a last-end record inside FinishTrack just before StopPlayer. The copy happens only when playing_ is set, so stopping a player that isn't playing leaves the previous record alone. I set the value when the timer starts, not when it fires, because timed_ serves two causes and the timeout slot can't tell them apart. The header exposes the cause and the wait through accessors. The no-output test can then assert that every TrackEnded reports Length and collect the waits, instead of timing the gaps between tracks.